Loading the connection texts always creates the settings key, file or folder when it is missing, even though a load only needs to read. Callers that only want to read existing settings need a way to load without creating anything when nothing is there yet.

Today loadSettings takes the texts and a RegistryStore and, by its comment, a missing value leaves its text alone, while a file that cannot be read changes nothing. It has no way to say "don't create". Opening the key probably goes through a path that creates it when absent, so a plain read can leave an empty key, file or folder behind. The IfAbsent choice, with Create and Fail, already seems to exist near the store. Reusing it as a parameter defaulting to IfAbsent::Create keeps every current caller working without edits. A separate read-only function would duplicate the value-by-value logic.

With IfAbsent::Fail, a missing key, file or folder stays missing and the load writes nothing, so the texts keep what they hold. The key must still be closed in every case, and the function stays noexcept. The definition has to pass ifAbsent through to wherever the key is opened, and that still needs a look. Tests should check that Fail on an absent key leaves no new file or folder and leaves the texts unchanged. They should also check that Fail on an existing key loads normally, and that the default still creates the key.